The header's comments point readers to results/mass.h for the mass comparison. That name no longer matches where the mass check is documented, which is now results/filemass.h. Readers who follow the comments land in the wrong place. The references should name the correct header.

The header describes the check of a result file or export. It mentions in two places, the file's opening comment and the comment on CheckOptions::mass, that the mass of the codes is compared with the number of codes they must class, and it cites results/mass.h for that. That reference is now stale: the mass logic that works on files is being documented under results/filemass.h. I only touch the comments, so the struct's fields, their defaults (mass stays false, linear4 stays -1) and the atomic progress pointer all keep their meaning.

The simplest fix is to rename the reference in both places rather than rewording the comments. That keeps the description of what the mass check does unchanged. There is nothing to test here beyond the build still compiling. I still need to look at whether any other comments or includes in the project name the old header.